Calling open_file with a path that contains a NUL byte currently ends up opening a different file: the path is cut at the NUL, so "/tmp/a.docx\0.evil" opens /tmp/a.docx. Such a path should open nothing at all, on every platform, rather than quietly naming another file.

Today the POSIX open_file builds an argv from OPENER and path.c_str() and hands it to _start. A C string stops at the first NUL, so the opener receives only the prefix and opens that file instead of the one asked for. The Windows version converts the path through _utf16 and would probably truncate at the NUL in the same way once the wide string reaches the shell API. Escaping or stripping the NUL would not help, because no real file name can contain one. So each platform's open_file should return early with no action whenever path.find('\0') finds a match. Refusing inside open_file also fits its noexcept, return-normally contract.

For the test, I pass a std::string with an explicit length of 16 so the embedded NUL survives construction. I then check two things: getpid() has no child processes in testing::list_processes(), and the fixture's record_ ".pid" file does not exist, which shows no opener ever started.